The main form only records what the game fonts should look like: a height, bold and italic flags, and a face name. Nothing ever builds a real font from these, and no text renderer is attached to the display, so the game cannot draw any text. One visible result is that debug mode, started with the "OpenDebugMode" argument, never shows the frame rate in the top-left corner. The display needs a working text renderer once it is created. The four game fonts (24 px, the text-size font, 24 px again, and 12 px) should be real fonts that follow the style and size settings. They must be freed again when the fonts are rebuilt and when the form shuts down.

Right now `CreateDisplay` returns whatever `CDIB::Init` returns, and nothing else happens. `MakeFont` fills in a plain `GameFont` value struct, and `CreateGameFonts` saves four of these in the form's own `fonts_` array. No part of that produces a font that can draw glyphs. The script side needs a font it can pass to a sprite's `SetText`, and the frame-rate readout will use `engine_.fonts[0]`. So the fonts have to be real objects, and they have to live somewhere the script can reach. That is why I move them out of `TMainForm` and into `Engine`, next to a `FontRasterizer` and a `GlyphTextRenderer` that owns them.

I create the renderer right after the display initialises, and only if that succeeds. It gets a FreeType rasterizer, a `TextSettingsView` built from the message luminance settings, the hero and family names and the debug flag, and the form's error reporter. Then I hand it to the display through `SetTextRenderer`. I considered keeping `GameFont` as a description and converting it later. I decided against it, because that would leave two meanings of "font" in the code, and callers would still need a handle. So `MakeFont` becomes a thin wrapper: it builds a `FontRequest` and returns the `const TextFont*` from `CreateFont`. It is no longer const, since it now goes through the renderer.

Ownership is the delicate part. The renderer owns the fonts, so the form must give them back. `CreateGameFonts` can run again when the text size changes. Each time, it releases the old set first, and it nulls each slot so a second release does nothing. It also has to do nothing when no renderer exists, for example if display creation failed. After rebuilding, it tells the renderer that slot 0 is the label font and slot 3 is the ruby font, so those pointers are never left pointing at released fonts. `Destroy` releases the fonts only if the renderer exists. It then resets the renderer before the rasterizer, because the renderer holds a reference to the rasterizer. The `Fonts()` accessor now returns the engine's pointer array, so the header declarations change along with the rest.

For tests, the existing font test should check through the returned objects: every slot is non-null and bold, italic and the face name follow the settings. Slot 0 should be 24 px, slot 1 should be 24 px for the default text size, and slot 3 should be 12 px. A new test should pin down the visible result: with a frame limit of 90, lit pixels appear in the top-left band (x from 12 up to 120, y below 28) only when debug mode is on.